Sending a mail currently blocks whoever asks for it. The caller sits inside uploadmail while a nested event loop waits for the status window, tests the connection, runs the SMTP send and does the follow-up work. Other code runs inside that wait, and a second mail asked for while one is going out is silently dropped. I want a request to return at once with a clear answer: declined, deferred, not sent, or accepted. Accepted mails should go out one at a time from the event loop, and the caller should be told how each one ended. Mails must no longer be lost because another send was running.

Today uploadmail goes through send into attempt, and attempt does everything synchronously. It rejects the mail if emailbusy is already set, holds emailbusy with a BusyScope, and defers into deferred_ while an upload, the changeover or the WU job is busy. For a forced send it spins with platform::waitUntil until the status window closes. It then dials or checks the connection, stops TimComFail, TimerFTP, timWU, TimUI and TimAlarm, yields, and calls m->Send() with the outcome signals wired to lambdas that capture a local flag. After that it closes the session, logs the attachments, runs the "e-mail too" follow-up or the hang-up, and restarts the timers. The nested pumping is the root problem: any event can re-enter while the caller is stuck, and a mail arriving during a send is simply declined.

My plan is to make MailJob a QObject and keep the synchronous part small. A new judge step covers closing, the LAN client, start-up, the alarm already being mailed, deferral and mailing being off, and it returns those answers at once. Everything accepted becomes a Request holding the mail, the ForceUpload value at request time, the repeated flag and a done callback, and it goes into queue_. A queued next() pops requests and drives a small state machine: Starting, StatusWait, Connecting, Sending, Ending, then back to Idle. I prefer this to keeping waitUntil and merely queuing, because the whole point is that nothing of the mail runs inside the caller. For the same reason the forced-send status wait becomes a QTimer poll every StatusPollMs, set to 100, instead of a pump.

emailbusy stops being a guard that declines mails. updateBusy derives it from the state and the queue, so it is set from the moment a request is accepted until the last queued mail ends, except while a mail's follow-up runs, when end clears it. I also keep one waiting mail per kind: a newer request replaces the older one, and the replaced request's done callback gets Declined. revisit feeds deferred mails through judge with repeated set, so a repeated alarm still passes the AlarmMailSent check.

The asynchronous flow has several edge cases. Conditions can change between queuing and starting, so begin re-checks ProgramClosing and the busy flags and may defer or decline at that point. The send itself calls StartSend on the component and listens for SendFailed, SendSuccesful and destroyed. If StartSend returns false, or the component is destroyed, the mail counts as a failed send. Both outcome handlers ignore calls unless the state is Sending, so a late signal does nothing. The follow-up steps can end the program, so end checks after each step that it is still in Ending. Every step runs through guarded: RoutineAborted leads to abort, which clears the queues and logs a cancelled send if one was in flight, while any other error is reported as a failed send and the next mail still goes on. The destructor disconnects from the sender. I no longer stop the timers; the watchdog and the output timers keep running and read emailbusy, though restartTimers is still called as before.

Other code has to follow. The header gains the Queued outcome, MailDone, a finished signal and QObject parenting. MailSender probably needs a non-blocking StartSend, which still needs a look. The force button must stop waiting on the job and show its busy notice without pumping.

The tests should pin down that uploadmail returns Queued without calling done and with emailbusy set, and that the outcome then arrives through the callback and through finished. They should also check that a second mail of the same kind replaces the first with Declined. The old "another send runs" decline case goes away.